Building the ghost mask is slow on large exposures. Every pixel and channel is checked against its own threshold one at a time, even though most rows of a typical scene are nowhere near any threshold. I want the mask built noticeably faster at every supported depth: 8-bit, 16-bit and float, single or multi-channel. The result must be exactly the same as today, pixel for pixel, and the "no ghost" answer must match too. That includes float images that carry NaN or infinite values. Nobody should be able to detect the speed-up in the output.

Today `markDifferences` walks every row and, for each pixel and channel, looks up the threshold for the instant value through `tableIndex`. It multiplies that threshold by `scale` and marks the pixel 255 when the absolute difference to the exposure is larger. If any pixel is marked, it reports that a ghost was found. This per-element table lookup is the cost. It is paid even in rows where the exposure barely differs from the instant image, and in a normal merge that is most of them.

My observation is that no threshold can be smaller than the smallest entry of the table times `scale`. So if a row's largest absolute difference is at or below that value, no pixel in the row can pass the strict greater-than test. I compute that minimum once. Then for each row I take `cv::absdiff` into a one-row scratch matrix and skip the row when every difference is within the minimum. Only the remaining rows go through the existing exact loop. That loop stays as it is, so any row that can hold a ghost is judged exactly as before.

For integer depths, `cv::norm` with `NORM_INF` gives the row maximum cheaply. I don't use it for floats. A NaN difference could be dropped from the maximum and hide a real difference elsewhere in the row, so I compare every element with `v <= smallest`. NaN fails that comparison and sends its row to the exact test. Infinities need the same care: if both images hold +inf, absdiff yields NaN, so that row also takes the exact path. There, `fabs` of NaN is not greater than any threshold, so the pixel stays unmarked, the same as today. One thing I still need to confirm is that the mask is cleared before marking. Skipped rows must read as zero, not as whatever the buffer held before.

I prefer this to vectorising the whole comparison, for example by building a per-pixel threshold image through a lookup. Float values can index anywhere in the table and need clamping, and the scale factor complicates it further. A conservative row filter keeps the exact code as the single source of truth.

The test has to pin down equality, not just plausibility. I'll write a plain reference in the test file. It scales the table with `thresholdTableShape` for the depth and the image maximum, and clamps the index the way the engine does (below 1 goes to 0, at or above `length - 1` goes to the last entry). It marks each pixel whose channel difference exceeds its threshold, then applies a 3×3 erode and a 9×9 dilate, which I expect matches the engine's clean-up. I'll check that assumption against the engine.

The random scenes must sit right at the edges. The test covers 8-bit, 16-bit and float, alternates one and three channels, and places blocks shifted by up to 8–12 % of full range, since the thresholds start at 10 %. Some rows then stay under the minimum and others straddle it. Some float rounds inject a NaN and a matching pair of infinities. Both the returned flag and the final `ghostMask` must equal the reference.